The settings code keeps two separate INI implementations. A test-only in-memory INI helper backs the option tests, while the program reads and saves its settings file through a separate streaming engine. The option tests therefore check the helper, not the code that actually reads and writes the user's file, and the two could drift apart without any test noticing. I want one INI document type that the program and its tests share, so that every option test runs against the real reading and writing code. The expected file texts and values must stay exactly as they are.

Today the option tests build their input with IniFile from the test-local "ini_file.h". They pass it to ReadOptions and WriteOptions, then compare ini.text() with the expected bytes. ReadOptions and WriteOptions take an IniFile, and they call its Read and Write with kOptionIniKeys. The store does not use IniFile. It opens a platform::RegularFile, wraps it in a FileSource and calls ReadIniValues. So the file the user actually has is parsed by code these tests never reach. The model-against-engine check drives the streaming path through a PiecewiseSource, and the option tests drive the helper. Nothing ties the two together.

The fix is a single document type in the settings library, IniDocument in "settings/ini_document.h". It holds the whole text and answers Value and Values lookups. It applies single writes through SetValue and a batch of writes through Write. It also has a static Read(path) that loads a file whole, up to a cap. ReadOptions and WriteOptions then take an IniDocument and call Values and Write. The store builds a document from the path and falls back to an empty IniDocument() when the file cannot be read. I could keep the streaming engine for production and only point the tests at it through some adapter. That would leave two ways of reading the same text. Reading the file whole is simpler, and the option tests then run the shipping code unchanged. The fuzz check drops PiecewiseSource and compares the document with ReferenceIni directly.

In this test file the change is mostly mechanical. The include of "ini_file.h" gives way to "settings/ini_document.h". Every IniFile construction becomes an IniDocument: default-constructed, from a string, and brace-initialised from "". The test bodies use only the constructor, text(), ReadOptions and WriteOptions. So the document needs a default constructor and a constructor from std::string. A temporary must bind to ReadOptions' const reference, and text() must return the current bytes. Some calls get longer with the new name and need rewrapping. The test names and expected strings stay exactly as they are. That is the point: the same expectations now hold for the real code.

Several cases need care. The large hostile text must still read to the same FormOptions, including kNoEntry for an out-of-list position. The default FormOptions must still write exactly kFirstSave. The Dodatkowe, Zadania, Druk and Klasa sections must still appear only when an option in them differs from its default, and after the others. Bad values such as "4", "-1", "porównanie", "" and "tak" must still fall back to the default, and "0x1" must still read as ticked. Keys placed in Form that belong to another section must not count. The document has to reproduce all of this without help from the tests.

Other files have to follow. The old IniFile test moves into a test for the document. There, Read becomes Value, Write becomes SetValue, and IniFile::kMaxValueLength becomes kMaxIniValueLength, still 2047. ReadInteger has no counterpart. The test does the conversion itself with ParseInteger and value_or, which keeps the rule that the fallback applies only when the key is missing or the value does not convert. The moved test also gains cases for loading a file whole up to its cap, using a temp folder. The options read/write source changes its signatures. The model check and the store switch over as well. Any other user of "ini_file.h" or "settings/ini_stream.h" still needs a look.

The tests here should pin down that nothing observable changed. Each EveryPositionRoundTrips and EveryFlagRoundTrips case should round-trip through the document. The first-save text and the per-section text must match byte for byte. Reading the existing table of hostile and malformed inputs must give the same options.